Loading and saving the site list only works through the address combo box in the main window. The list is read straight into that widget and saved by reading the widget's items back. Loading also resets the window's cycle counter and pumps the event loop partway through. This ties the site list to the window, so a run without a window cannot share the same list handling. The site list should belong to the browsing session that the window and headless runs share. The File-menu load and save commands should keep behaving as they do now for the user.

Today `SiteLoadList` sets `curtime` to 0 and calls `QCoreApplication::processEvents()`. It then clears `cboAddress` and its edit text, and returns early if the path is not a regular file or will not open. Otherwise it reads up to `maxBytes`, parses the text with `sitelistformat::parse` and adds the entries to the box. `SiteSaveList` builds its entries by walking the box's items. The widget is the only place the list lives, which is why `SiteListView` carries `curtime` and why anything without a window has nowhere to put a loaded list.

I want `SiteListFile` to take a `Session&` and hand the parsed entries to `m_session.loadList`. Saving will take `m_session.siteList().stringList()`. The combo box should then show the session's list through whatever binding `Program` sets up, probably the session binding it now includes. That needs checking, because the load still calls `setCurrentIndex(-1)` and `clearEditText()` on the box afterwards, so the box must already show the new items by then. Resetting the counter is probably the session's job on load, so `curtime` leaves `SiteListView`, and `counterbox.h` and `QCoreApplication` are no longer needed. I don't mirror the list into both the box and the session: two copies would drift, and headless runs would still lack the box.

There is one edge case. A missing file, a FIFO or a failed open used to leave the box empty and return. Now the entries stay empty and `loadList` is called with nothing, which should clear the session's list the same way. I keep the regular-file check ahead of the open, because opening a FIFO would wait for a writer forever. The `maxBytes` cap stays as well. `Program` has to build the session before `SiteListFile` and pass it in. A test should pin down several things. Loading a file puts exactly the parsed entries in the session's list. The box shows those entries with nothing selected and empty text. A missing path or a directory yields an empty list. Saving writes what the session holds, not stale widget contents.